Today the keeper can only save the pet next to the program. When that folder refuses writes, it learns just "failed", with no reason. It should find another place to keep the pet and know which step failed and why. Users also want a way to call the pet back. Recorded sessions must capture all of this so they can be replayed.

The tracing wrappers in this header decorate FileStore and PetEvents so that every question and event reaches the trace. Right now ReplaceAtomically hands back a bare WriteResult of Written, Busy or Failed. That is the keeper's verdict, not what the system said, so a trace cannot show why a save failed. I am having the store return a WriteReport instead: the step that failed and the system's FileError. ResultOf then makes the judgement, so the store stays a plain reporter and the decision is made in one place.

Choosing somewhere to keep the pet needs more from the store. It has to probe whether a replace would work, ask for the user data and temporary folders, and rename files. Calling the pet back arrives as a new CalledBack event. Each of these needs a tracing override here, a matching replay override and call and answer names, and the event also needs a replay dispatch entry. Without that entry, replay rejects the event as unknown. A test should record these calls and events, replay them, and check that WriteReport step and error names survive the round trip.